Issued invoices cannot carry a line's unit of measure, a percentage discount on the unit price, or the delivery note (DDT) the goods travelled with. That makes a deferred invoice (TD24) impossible to issue properly, because it has to name the delivery notes it covers and which lines belong to each. Each line should be able to hold a unit, a discount and a delivery note number with its date, and the FatturaPA file should report them in the elements the format provides for each of these.

Right now the writer puts Descrizione, Quantita, PrezzoUnitario, PrezzoTotale and AliquotaIVA on each DettaglioLinee. The general data block closes after the linked-document date. OutLine is getting unit, discount (hundredths of a percent), deliveryNumber and deliveryDate, and total() will subtract the discount. In goods(), UnitaMisura goes between Quantita and PrezzoUnitario and is written only when the unit is not empty. ScontoMaggiorazione with Tipo SC and Percentuale goes after PrezzoUnitario and only when the discount is not zero. I format the percentage with xmlRate, because it uses the same hundredths scale as the VAT rate.

Delivery notes are kept per line but belong in DatiGenerali as DatiDDT, so I write them just before that block closes. I group lines by the pair of number and date, since the same number on two dates is a different note. Notes come out in the order each first appears, and each lists RiferimentoNumeroLinea with the 1-based line number. Using a vector with a linear find, instead of a map, keeps that first-appearance order, and the lists are small. Lines with no number are skipped. A number without a date is rejected by the checks.

The checks also change. TD24 becomes a valid type. I add bounds on unit length and Latin characters, on the discount range, on the DDT number length, and a rule that the DDT date is not after the invoice date. The total check gains the discount term. Tests should pin the refusal messages. They should also cover a TD24 invoice that has two lines sharing a note and one line with a different note, checking the DatiDDT grouping, the line references, and that the client can read the file back.